Windows bitmap files are recognised from their leading "BM" bytes, but they are not actually decoded. Whatever the file is called, the decoder answers that the library is not compiled for this file type. The `SkimletDecode` command should turn a BMP into the same RGB_ALPHA PAM it already writes for JPEGs, and thumbnails should work for BMPs as well. The type has to come from the content, not the file name.

Today the auto-type decoder only dispatches recognised JPEGs to a reader. A detected bitmap falls through to the "Library not compiled for this file type" error, so any .bmp fails. I'm adding a bitmap reader that the auto-type decoder owns next to the JPEG reader, with a case for the bitmap type in its dispatch. I'm not adding a separate BMP entry point because the tools already go through content sniffing. That also means a truncated "BMxx" probably now fails with an end-of-file error rather than the not-compiled one, and the file-type test has to change to match.

For this command-level test, I'm writing a 24-bit 2×2 bitmap under a .jpg name to show that the content decides the type. The test checks exit code 0 with empty stderr, then compares the exact PAM bytes. That pins two details: the bottom-up row order, where the second stored row comes out first, and the BGR triples, which must come out as RGB with alpha set to FF. Building the file through a shared bitmap builder keeps headers and row padding right.